Requests currently follow a redirect only when it stays on the same scheme, host and port. A server that sends plain-http visitors over to https on the same host therefore fails outright, even though that move is routine and harmless. Such a same-host upgrade to https should be followed. Moves to another host, another port, back down to http, or to another scheme should still stop the request.

Today the header promises that redirects go only to the same scheme, host and port, at most MaxRedirects times. GuardedRequest is documented as the one enforcing that. As a result, an http catalogue or cover address that answers with a redirect to https on the same host fails. I want the rule as a single predicate, RedirectAllowed(from, to), that can be tested on its own. It allows the same origin, or the same host going from http to https, either on the same port or from 80 to 443. Anything else is refused, including https back to http, another host, another port, and ftp. Ports need comparing with defaults filled in, so that an explicit :80 matches an implicit one. Host comparison should probably ignore case.

The check belongs in GuardReply, which already aborts replies that are too large. It should also abort at the first redirect the predicate refuses. GuardedRequest then only caps the number of redirects. Both comments must be reworded to say this. The implementation file needs matching changes. A data-driven test should cover each allowed and refused pair: default ports written out, 8080 to 8080, 8080 to the https default, the downgrade, another host, another port, and another scheme.